The shell-window tests each carry their own private helper for running a window modally through the modal gate with a scripted answer. The movement-viewer test also builds and fills the MOVIMIENTOS.DBF table by hand: it creates the folder, creates the table from the catalogue definition, opens it and appends rows. Other test files need the same two things and would each copy them again. I want these tests to use shared test helpers for showing a window modally and for filling a catalogue table, so the setup lives in one place and the tests read as what they check.

Right now this test file defines a file-local template, Muestra, in its anonymous namespace. It registers a callback with ui::PuertaModal::Espera under T::staticMetaObject.className(), casts the QDialog back to T, runs the caller's guion, and then calls ventana.ShowModal(). The about box, the system information loop and both runs of the movement viewer go through it. The viewer test also sets up its own data. It looks up the MOVIMIENTOS.DBF definition in CatalogoVorlan() for db::CarpetaTabla::Inventario, calls fs::CreaCarpeta, calls db::Tabla::Crea with the definition's file, fields and tags, then opens a db::Tabla and appends two rows with CLPRO_MI set to "P001" and "P002".

Neither piece is specific to these windows. Other test suites need to open a dialog and script its answers, and they need a table from the catalogue that is really created and holds a few known key values. Keeping private copies means a change in how the gate is armed, or in how a catalogue table is created, has to be made in every copy. The root fixture RaizPrueba already gives the tests a common base, so the helpers belong next to it in a shared test header, probably datos_prueba.h, and this file includes it.

I'll drop the local Muestra and call a shared MuestraVentana<T>. It has the same shape, the window plus a std::function over T&, so each call site keeps its lambda unchanged. The explicit template argument stays as it was. The anonymous namespace then only holds the Ventanas alias, and I leave that in place. For the viewer I'll call LlenaTablaRegistrada with the catalogue folder, the data folder, the file name, the key field and the list of values. The test still needs the definition itself, because it asserts that the grid's column count matches def.campos.size(). So I keep the CatalogoVorlan() lookup, and move it after the fill call since it doesn't depend on the table existing. I chose a helper that takes the registered name over one that takes a DefTabla, because callers then don't have to look the definition up just to create the table. The rows hold only the key field, as they do now.

The shared helper has to do everything the inline code does, including creating the folder. Otherwise the first fill into a fresh in-memory root fails. It also has to close the table before returning, which the old block did by scope, so the viewer's own Table1 can open the file without contention. The second viewer run points LabelRuta at "C:\\VRL", where no table exists, and expects exactly one message containing "Movimientos.dbf" case-insensitively. The helper must not create anything there or leave a message in the gate.

Includes also need care. Once the inline table code is gone, the headers it used, platform/db/Tabla.h and platform/fs/Rutas.h, may look unused. I'll check whether the other tests in the file still need them before removing either one. The shared header still needs a look to confirm it declares both helpers and that nothing else in the project defines a clashing MuestraVentana.

Behaviour stays the same, so the existing assertions are the test. The about box title, its size of 278 by 346 and its labels; the system window in both its Esc and non-Esc forms; the viewer's title, its column count and its two rows; and the single error message for the folder with no table. If all of these still hold, the shared helpers reproduce what the removed code did.